Three output problems need fixing. After a prepare, as at the start of an offline render, the output trim starts at 0 dB and glides to its setting, so the first 20 ms come out at the wrong level. With no stereo spread, the two channels should always be identical, but at a cycle wrap the right channel can jump to the curve's start while the left is still at its end, giving a one-sample click in one ear. The beat-position floor also misbehaves on huge, infinite or NaN positions. The trim should also cope with blocks of any length.

The sync phase path works in two steps. It computes the left phase, then derives the right one with spreadPhase, which adds spreadCycles and wraps into 0..1. The SSE2 syncPhases does the same four lanes at a time with compare-and-mask arithmetic, and the AVX2 copy does it eight at a time. The flaw shows when spreadCycles is 0. A left phase a hair before a cycle's end can round up to exactly 1.0f. Then p is 1.0, the p >= 1 branch subtracts one, and the right channel reads the curve at 0 while the left reads it at 1. On a curve that drops from 0 back to 1 at the wrap, that is a full-scale mismatch between the channels.

I could clamp the left phase below 1, but that changes the left channel's behaviour, and I only want the two channels to agree. The narrowest fix is to pass the left phase through unchanged when spreadCycles is exactly 0. In spreadPhase that is an early return. In the SSE2 loop I keep the loaded phases in their own variable and store either them or the wrapped sum, depending on a flag computed once before the loop. The AVX2 kernel needs the same flag and the same select, or the two kernel sets would disagree. The scalar tail after the vector loop probably goes through spreadPhase and so picks up the fix on its own, but I still need to check that.

floorOf truncates through a cast to long long, and its comment already admits it only holds for |v| below 2^63. Past that the cast is undefined, and NaN and infinities are undefined as well. Every double from 2^52 up is already a whole number, so I return v unchanged unless std::abs (v) < 2^52. Writing the test as a negated less-than also sends NaN down that path. The test that feeds the host an infinite, NaN or negative tempo exercises this area. Ignoring those tempos probably happens elsewhere in the processor and is worth a check, but floorOf should not be undefined either way.

For the trim I'm replacing juce::dsp::Gain with a small ramp of my own that holds no buffer, so its memory and stack use don't depend on block length. prepare sets the glide length to floor (rampSeconds * sampleRate) and puts current and target straight at the given gain with nothing pending. That is what fixes the start-of-render glide from 0 dB. setTarget ignores a repeated value. A new value restarts the glide from wherever the gain is now, and a zero-length ramp jumps straight there. In process, the final sample of a glide takes target exactly rather than the accumulated sum, so float error never leaves the gain slightly off. Once settled at unity, process skips the multiply.

The header's outputGain member changes type to match. prepareToPlay must pass the current trim setting into prepare, and the block code must call setTarget and process on both channels. I still need to look at those call sites, and at whatever read back the old Gain's state. The existing linear 20 ms glide test should keep passing unchanged.

The tests should pin down a few things. After prepareToPlay, output should sit at the trim gain from the first sample for several settings, including boost and cut. With zero spread, left and right must be bit-identical over several blocks that begin just before a cycle end, for every band and for both the SSE2 and AVX2 kernels. The clock should behave normally when the host reports a tempo that is not finite, and the glide should land exactly on target.